When several test suites run at the same time, the fake display server in each one picks a free test X11 display number the same way. They all begin at the same low number, so two processes can both find a display unused and then collide when they try to listen. That makes tests flaky under parallel runs. Each process should land on a different display, so that suites running side by side stop racing for the same one.

Right now both `listenAsX11Display` and `unusedX11Display` walk upward from `firstTestDisplay` (420) to `lastTestDisplay` (999). They check `isUnusedX11Display` and take the first display that passes. Every process does exactly the same scan. Two suites started together will therefore check 420 at nearly the same moment, both see it free, and then race to bind it. The check-then-listen gap is what causes the collision. I don't need to remove that gap, only make collisions unlikely. So each process should start its scan at a different point in the same range. The process id is a cheap per-process seed: `firstTestDisplay + (getpid() + attempt) % count`, with a count of 580. That covers the same 420..999 range as before, and it still wraps so every display gets tried once. Randomising with a PRNG would also work, but the pid is deterministic per run and needs no seeding.

Edge cases: the modulo keeps every candidate inside the range. The pid is non-negative, so the sum stays positive. If `getpid` isn't already declared here, the file needs `unistd.h`. A test should run two servers in separate processes and check that they get distinct displays. It should also check that a display taken by another listener is skipped.